Several test files each define a file-local list of backends under the same name, `Backends`. That name also appears as the instantiation prefix, and the copies probably clash when the files are compiled into one translation unit. Each file's list should have a distinct, descriptive name, and the registered test names and the backends they cover should stay exactly the same.

Today this claims test file defines `Backends` in its anonymous namespace as the gtest values for Sqlite and Postgresql. It passes that to `INSTANTIATE_TEST_SUITE_P` for `SerialClaimsTest` and `RecordStoreClaimList`. The store and forwarder test files define an identical `Backends` of their own. Anonymous-namespace constants only stay separate while each file is its own translation unit. If the tests are built together, for example in a unity build, the definitions probably collide. The same word also serves as both the macro's prefix argument and its generator argument, which reads ambiguously.

I will rename the generator in each file after its subject: `ClaimBackends` here, and `StoreBackends` and `ForwarderBackends` elsewhere. I will leave the first macro argument as it is (`Backends` here, `Line` in the forwarder), so the registered test names and any filters on them do not change. I could move one shared list into the testing header instead, but that is a wider change than renaming. The backend set stays Sqlite and Postgresql. Every use of the generator in each file has to switch to the new name. A check should confirm that the test list keeps the same names under both backends, and ideally that a combined build compiles.